Opening and saving inventories fails too quietly, or blames the wrong thing. A new file whose tables cannot be written still counts as opened and stays on disk half-made. A file that is not an inventory at all gets the "newer version" upgrade prompt. A failed conversion leaves without a word. When a save is refused, the message can show the re-reading error instead of the real reason. When a save succeeds but re-reading fails, the save is still reported as fine. Each of these cases should give a clear, accurate message and leave the file and in-memory state consistent.

Today `openFile` handles a missing path by connecting, calling `createSchema()` without checking its result, and setting `fileName`. `InventoryFile::createSchema` runs each table statement on its own. It only logs a failure through `qDebug`, returns true even then, and writes the version as a hard-coded '2.1'. One failing statement therefore leaves a partial file that a later open will call invalid. An existing file that connects but has no inventory tables goes straight to `fileVersion()`. Whatever that yields does not match `currentVersion`, so the user sees the upgrade question and then the refusal. That is wrong for something like a text file renamed to the inventory extension.

For a new file I move creation into its own `createFile` path. Schema creation now goes through the `StatementRunner`, so it runs in one transaction and keeps the database's error text. Binding `currentVersion` removes the duplicated literal. If creation fails, I capture `lastErrorText()` first, because closing and cleaning up could change it. Then I close the file and remove the path along with its -journal, -wal and -shm companions. Then I show a "File Create Error" box and fall back. A missing folder still fails at `connectFile`, and nothing is made in that case.

For existing files I add `InventoryFile::isInventory`, which checks `sqlite_master` for a 'reg' or 'filedata' table. A file that fails the check gets a file error naming the path, not the upgrade dialog. To allow that, `showFileError` takes its text as a parameter. The invalid-file case passes the old wording, and a failed upgrade now explains that the file is unchanged and gives the reason. For that reason to mean anything, `InventoryUpgrade::run` has to report errors. The 2.0 step should go through `m_statements.execute`, since one statement is atomic in SQLite. An unknown version should set an explicit error. `upgradeFile` should always copy `upgrade.errorText()` so an old error does not carry over.

Saving has two flaws. `saveSection`, `saveItem` and `finishBatch` call `loadInventory()` and ignore its result. If the write succeeded but the reload failed, they report success while the maps show the old file. If the write failed, the reload's error can overwrite the write's message. I put both cases in one `reloadAfter(bool written)`. It saves the write error, reloads, and restores that error when both steps failed. It returns true only when both succeeded. It also records in `m_changeWritten` when the write reached the file but the reload did not. `deleteSection` and `deleteItem` currently clear the deleted flag whenever the save returns false. They must keep the flag when the row is actually deleted on disk. Callers need `lastChangeWritten()` so they can show the error and still continue. The item dialog is one such caller, and the other dialogs probably need a look too.

Separately, I switch the remaining `qDebug` calls to `qCDebug(lcVantoro)` so the logging can be filtered. `model/logging.h` has to declare that category.

Tests should cover these cases. Opening a file that is not an inventory shows a single "Vantoro File Error" box. Opening a file with a newer version still shows the two upgrade boxes, and the dialog-fit test needs a new row for that. A failed creation leaves no file behind. A refused write reports the write's own reason. A write whose reload fails returns false, reports that the change was written, and keeps the record marked as deleted.